Descriptor texts are parsed by splitting "key=value" lines, but that walking is built into the one descriptor parser. Other descriptor texts need the same line handling and length limit without copying the loop, so the rules stay consistent and one fix applies everywhere.

Today ParseDescriptor does everything itself. It rejects text longer than kMaxDescriptorText, then walks the text line by line on '\n'. It skips lines that have no '=' and splits each remaining line at the first '=' before matching the key. I want the walking and the length check in a shared helper declared next to ParseNumber, with a callback that gets each key and value. I'll use a std::function so the body can stay in the source file rather than being a header template. The callback returns false to stop the walk, and the helper then returns false.

ParseDescriptor's per-key code becomes a lambda. Its early returns already mean refusal, so it only needs a final return true. Afterwards I combine the helper's result with the haveInstance, haveVendor and haveProduct checks. The edge cases must behave as before: a trailing newline ends the loop cleanly, empty lines are skipped, and a value containing '=' keeps everything after the first one. A test should cover over-long rejection, skipped lines, early stop on refusal, and unchanged descriptor results. Other callers, probably the virtual camera descriptor, still need a look.